The start-up window's two title lines, "Tallowbeck Software" in bold Times New Roman and "Quillmarsh" in Haettenschweiler, have to open their display faces before the first window can paint. This slows the first paint. We want the build to ready those lines ahead of time, so the window can show them without loading the faces, and so they look the same as a freshly drawn line.

Today the asset generator's header declares one drawing function per picture, each taking only a scale: fields, shells, title and so on. The title lines are not among them. The window builds them as labels in installed faces at run time. The picture table now lists the two letterings in kLetterings, giving name, text, face, points and bold. So the generator needs a function that takes a LetteringInfo and returns the image. It must also say what decided the pixels, so the game can tell whether a fresh draw would match. That is why the function fills a QByteArray record next to the image.

I declare drawLettering in this header and include forms/PictureTable.h and QByteArray. I also bring qm::LetteringInfo into the qm::gen namespace. The image has to come from a real label, so that it matches what the window shows. This means the generator switches from QGuiApplication to QApplication and maps the fonts first, and the header comment notes that it needs a QApplication. The main loop writes the image in the unpacked layout, with the record beside it. A test should check that each .pixels file reads back through UnpackedPicture, and that the record changes when the face or size changes.